The name of a session's log file, its open time in the file-stamp form plus ".hidl", is built by hand in more than one place. If one copy changes and the others do not, they disagree about which file belongs to a session. The name should come from one shared definition so that every place resolves the same file.

Right now DayHasLogFile joins the patient folder to the session's "opentime" formatted with DateTimeForm::FileStamp and a literal ".hidl". It then checks whether that path is a regular file. Another analysis file has its own fileName helper that builds the same name in the same way. Two hand-written copies of one naming rule can drift apart. If they do, this check would report a day as having no log while the other code still finds the file, or the other way round.

I'll move the rule into the records layer as DataFileName, which takes the open time and a file kind, with kLogFileKind for logs. Both sites will call it. I'm using the records layer instead of reusing the other file's fileName helper because the naming belongs with the data files, not with one piece of analysis code. The folder joining and the error_code handling here stay as they are. A test should check that DataFileName for a log kind gives the stamp followed by ".hidl", the same string as before. It should also check that DayHasLogFile still finds an existing log in the patient folder.